The rule tests for coil assignments, timers, counters and compare blocks each declare their own small case struct (name, program builder, expected rows) and repeat the same loop that builds a fresh program, runs the rule and compares the rows. The check that a rule gives the English texts under Polish and the Portuguese texts under Portuguese is also written out by hand in several test files. I want one shared way to express table-driven rule cases and the two-language check, so new rule tests stay short and every file behaves the same way. The expected rows must not change.

Today each `Cases` test in this file declares a local `struct Case` with a name, a `Build` callback and the expected `Rows`, fills an array, and loops over it. Each iteration creates a `LadderBuilder`, calls the build step, runs the rule and compares with `EXPECT_EQ`, tagging the failure with the case name. The coil test is slightly different. It goes through `CoilRows`, which makes its own `ProgramErrorList`, calls `CheckCoilAssignments` for Q, U, V and W (max 3) and M (max 63), then returns `RowsOf(list)`. The other tests call `RunRule(b.doc, CheckTimers)` and its siblings directly. `BlockRules.Languages` opens a Polish scope (offset 1800) to check the English rows, then a Portuguese scope (900) to check the Portuguese ones. The model-rules and connection tests repeat that same shape, and one file already has its own local `Case` and `RunCases`.

The plan is to move this into the shared testing header that already holds `LadderBuilder` and `LanguageScope`. It will get a `RuleCase` struct, a `RunCases` template, and an `ExpectRowsInLanguages` helper that runs a callable under both languages. The header then needs `<functional>`, `<initializer_list>` and gtest. I am not writing a fixture class or a macro. A plain template fits, because each rule is just a function handed to `RunRule`. It also lets me pass both a `const RuleCase[]` array and a braced list. The braced list needs its own overload, because a template parameter cannot be deduced from an initializer list. With that overload, the file that now has a local `RunCases` over an initializer list can drop it and keep its call sites as they are.

The coil test needs its rule reshaped. `RunCases` goes through `RunRule`, so the coil check has to look like the other rules. I will turn `CoilRows` into `CheckAllCoilAssignments(doc, list)`, which fills the list that `RunRule` probably supplies and reads back, and drop its own `RowsOf` call. I should confirm that `RunRule` really accepts any callable of that shape, as the existing `CheckTimers` and `CheckCounters` uses suggest.

The timer test is the one edge case. Before each case's build, it sets every timer 1 to 16 to a non-zero preset, so that the "must have non-zero Preset Time" row only comes from cases that clear it. So `RunCases` takes an optional `prepare` callback, defaulting to null and checked before calling. It runs on the fresh builder before `c.build(b)`, keeping the old order: preset first, case second. The `preset` lambda still lives in the test, and the prepare closure captures it by reference.

The language helper copies the old scoping exactly. The Polish scope closes before the Portuguese one opens, and the Portuguese scope ends when the helper returns. That matters for the connection test, which after its Portuguese check goes on to test the chain rules still under Portuguese. It relied on the open `pt` scope, so it now needs its own `LanguageScope pt(900)` after the helper call. In `BlockRules.Languages`, `all` is a callable already, so I pass it straight in with the English rows and a named `portuguese` list.

This is a pure refactor, so the test to pin it down is the existing suite. Every expected row string stays as it is, and all the case tables should pass unchanged. I also want to check two things. Failure messages should still carry each case's name. Flipping one expected row in a timer case should fail, which shows that `prepare` ran and the preset defaults are still in place.